The about-window tests compare widget geometry against the stored window layout. That comparison only holds at the device pixel ratio the layouts assume. When the test environment runs at a different scaling, failures look like layout regressions. The tests should fail at the start with a clear message naming the scaling problem.

Right now initTestCase in TestAboutWindow only calls resources::DescribeApplication(). Tests like layoutMatchesTheStoredWindow then check geometry as if the screen scaling were the expected one. If a desktop or CI host runs with a fractional or 2x pixel ratio, those checks probably break in confusing ways, and nothing points to the real cause. I want one environment check up front that reports the actual ratio before any geometry test runs.

I'm keeping the check in a shared support header, next to modal_closer, rather than inlining it. TestMainWindow needs exactly the same guard, so both initTestCase functions get it. The helper returns an empty string when the ratio is acceptable and a description otherwise. QVERIFY2 with qPrintable then turns that into the failure message, and failing in initTestCase stops the whole class instead of letting each test fail on its own. The test itself should pin that an unexpected ratio aborts with a message that names it.